When a folder holds videos that share a base name but differ in extension, for example holiday.avi, holiday.mp4 and holiday.mpg, they all end up with one thumbnail file. Each video shows the wrong picture, or the picture gets overwritten. Every video should keep its own thumbnail, named after the whole file name, extension included. Existing tests that expect the old names need updating.

Right now the thumbnail for a video is written into a thumb subfolder beside it, named after the file with its last extension removed. So my.holiday.avi becomes thumb/my.holiday.jpg, and first.avi becomes thumb/first.jpg. Because the extension is dropped, holiday.avi, holiday.mp4 and holiday.mpg all map to thumb/holiday.jpg. The library then points three entries at one image, and whichever ffmpeg run finishes last wins.

The fix is to append ".jpg" to the full file name, giving first.avi.jpg, second.avi.jpg and only.avi.jpg. I could instead keep stripping the extension and add a counter on collision. That would make the name depend on import order and on what already exists on disk, which is fragile. Using the full name is deterministic and still readable. A file with no extension still yields clip.jpg.

The main-window tests wait for the thumbnail file before opening the window, so tilesShowTheirVideos and deletingLastVideoRemovesItsFolder must poll for the new names or they will time out. The probe tests' expected paths change the same way. An import test should pin down that one name in three formats yields three distinct thumbnail paths, each equal to what the path helper gives for its own file.